External tools launched during a conversion cannot be stopped when the user cancels a batch. They have no memory ceiling, so a runaway tool can exhaust the machine. If the app dies, they can outlive it, and they inherit stray descriptors from the app's libraries. Their failures reach the user as raw text such as "crashed with signal" or "exited with status", or as a timeout sentence with a second count, rather than in the engine's own failure categories. Batches are about to run files on several threads. Each tool run needs to end promptly on cancel, on a time limit, or on excessive memory, and report the reason plainly.

Today `spawn` uses `posix_spawn` with a small `SpawnSetup`. That setup gives the child /dev/null as stdin, the two pipes as stdout and stderr, default SIGPIPE handling, an empty signal mask, and its own process group. `pumpPipes` polls the two pipes, with a deadline only when `options.timeout` is set, and returns false on timeout. `runTool` then builds ad-hoc messages through `ConversionError::processFailed`. Nothing watches memory or a cancel token. A tool also survives the death of the thread that started it, and the child keeps any descriptor the app's libraries opened without close-on-exec.

`posix_spawn` cannot do what I need. It has no way to set `PR_SET_PDEATHSIG`, and no portable way to close everything above the standard descriptors. So I replace it with `fork` plus `execve`. Batches now run on worker threads, so the child may only make async-signal-safe calls between fork and exec. Everything it needs must be built beforehand in a struct: argv and envp pointers, the /dev/null descriptor, the pipe ends, the parent pid. `becomeTool` then calls setpgid, sets the parent-death signal, and rechecks `getppid` against the recorded parent to close the race where the parent died before prctl. It resets every signal to default and clears the mask, dups the three descriptors, and marks 3 and up close-on-exec with `close_range`. Without posix_spawn, exec failure needs its own channel. A close-on-exec pipe carries errno back: zero bytes read means exec succeeded, and a full int means it failed. In that case I reap the child and throw `processLaunch` with that reason. I also call `setpgid(pid, pid)` in the parent, so the group exists before `killGroup` might signal it, whichever side runs first.

`pumpPipes` gains a third pollfd for the cancel token's descriptor. It now returns an enum: Closed, TimedOut, OverMemory, or Cancelled. When a memory limit is set, poll wakes at least every 100 ms. Resident size comes from `/proc/<pid>/statm` as pages times page size. Cancellation is checked by asking the token itself after each wake, not by inspecting revents, so a spurious wake costs nothing. One edge: only the direct child's memory is measured, not its descendants, and a read failure counts as 0, so nothing is killed then. Another: once the deadline passes, the wait clamps to 0, so the loop exits promptly.

In `runProcess` I check the token before opening anything. On any end other than Closed, I kill the group and set exactly one of `timedOut`, `overMemory`, or `cancelled`. The signal is recorded only on a natural end, because our own SIGKILL should not read as a crash.

`runTool` takes `ProcessOptions` by value so it can fill defaults, `toolTimeLimit` and `toolMemoryLimit`, when they are zero. It can also create a private temporary directory and point TMPDIR and MAGICK_TEMPORARY_PATH at it; the directory is cleaned up when the run ends. Failures map to `ConversionError::cancelled()` or to `failure(FailureKind::…)` with Crashed, TimedOut, TooLarge, or Unknown. Crashes keep the signal name and stderr as detail. A nonzero exit with stderr text still shows that text. The header, `ProcessOutcome`, `CancelToken`, and the error kinds must change to match, and so must the callers passing options; those still need a look.

Tests should cover these cases. A cancel from another thread kills a sleeping tool and throws the cancel error rather than a crash. A timeout yields TimedOut. A tool allocating past a small limit yields TooLarge. A nonexistent program throws a launch error with ENOENT. A self-signalled tool reports Crashed with the signal name. A descriptor opened without close-on-exec is absent in the child. And stdout lines still arrive in order.